The notes sheet still finds its "Nota Cancelada" box, and the widgets in its tab order, by asking the form to look them up by object name. That ties the sheet to the form's name-based typed lookup, which we want to retire in favour of sheets owning the widgets they build, as the talão and transport sheets are doing. The notes sheet should read, fill and show the cancelled flag without going through the form's lookup. It should also declare its frames and key fields to the shared document-sheet base. Behaviour for the user must not change.

Today FichaNotas::montar builds the "Nota Cancelada" QCheckBox inside the block it uses only for exit notes, gives it the object name from m_n.cancelada, and then forgets it. Afterwards validar, preencherRegistro and mostrarDocumento each get it back through f.controle<QCheckBox>(nome(m_n.cancelada)), which is a typed lookup by name on the Dec0003 form. The tab-order lambda in montar also calls f.controle(nome(n)) for every field. All of this depends on the form's own controle member. The sibling sheets are dropping that dependency, and the tests are switching to plain findChild, so that member is probably on its way out.

My plan is to keep the box as a member, m_cancelada, declared in the header with a forward declaration of QCheckBox and defaulting to nullptr. I assign it right after I create it in montar, and the three readers use it directly. I could have switched to findChild or to the free controle(f, …) helper, which the other sheets already use for the tax boxes. But the box is made by this sheet, so a pointer avoids a name search and a cast on every save and display. For the tab order there is no single widget to hold, so I route the lambda through controle(f, nome(n)). This is the same helper FichaTalao and FichaTransporte use, so null entries stay possible and the existing null check before setTabOrder still covers them. At the end of montar I call definirInterface with frameNota, frameParte and frameImposto, plus numero, botao, cfop and descricao, following what the transport sheet does with its frames and fields. Its exact contract still needs a check in FichaDocumento.

The edge case is entry sheets, where the box is never created and m_cancelada stays null. preencherRegistro reads the box only after !entrada() short-circuits, and mostrarDocumento reads it only inside the !entrada() branch, so both are fine. validar reads it with no guard, just as the old lookup was dereferenced with no guard. I still need to confirm that this path is only reached for exits, or add the same guard.

The tests should pin the flag end to end through the real widget. Loading a cancelled exit note should check ChkCancelada, and clearing the sheet should uncheck it. Both of those can be looked up with findChild rather than the form's controle. An entry sheet should save and display without touching the box. The tab order should also come out as it did before.